When a user asks the status monitor for a one-shot report (--once) and no monitor is running, the report can't say whether job accounting is on. It needs to say in plain words what stands at the user's pipe name: nothing, a pipe left behind that nobody reads, someone else's file, or a missing folder. Producing that report must not create, open or alter anything.

Today AccountingPipe::check(path, self) looks at a path and classifies it. It returns Ready for a FIFO we own with a single link, Failed for anything else of ours, and Squatted or Absent otherwise. The problem is that Ready assumes a monitor holds the pipe open. A report run while no monitor is alive would then claim accounting is on, when in fact the filter writes nothing. The open() path is no fit either, because it makes the pipe, opens it and sets modes and an access list. A reporting call must not have those side effects. So I'm adding a read-only inspect(dir, user). It builds the name with statusMonitorFileName and returns Failed if the user name cannot name a file. It stats the folder and reports NoFolder when the folder is missing. Otherwise it reuses check() with the effective uid, so the existing classification stays in one place.

Two of check()'s results get new messages. Absent says no monitor runs, so there is no pipe. Ready becomes a new Idle state, which is a pipe left behind with no reader. Idle needs its own FileState value and a "idle" name in fileStateName. The summary text probably treats anything but Ready as off. Tests should cover each case: nothing there, a leftover pipe, a regular file, another user's pipe (this one needs root), a missing folder, and an unsafe user name. They should pin the state, a phrase from the message and the path, and confirm that the mode, ctime and access list are unchanged and that no folder is created.